Two things go wrong in the chat log view when older history is paged in. If the live line store is already full, loading a page of history drops part of that page at once, because the widget's line cap only leaves room for the live lines. Also, closing a tab or dropping history while a page is being read waits for the read to finish, and on a damaged log with a huge line that can hang for a long time. History should load whole, and closing should be immediate.

The constructor now calls setMaximumBlockCount with lines.Limit(), so the document holds no more blocks than the live store's limit. Flush already trims the live lines, and history has its own cap, MaxHistoryLines. A page of history that lands above a full store therefore pushes the block count over the limit, and the toolkit throws away the oldest blocks, which is the history just loaded. I'll keep the toolkit limit as a last guard only and set it to Limit() + MaxHistoryLines + 1, so it never fires in normal use. I'm not dropping the limit altogether because it still protects against runaway growth.

For the hang, both the destructor and DropHistory leave a busy reader alone. The destructor then blocks in JoinReader, and DropHistory just waits for the page to be handed over. The pager can now be cancelled from another thread through an atomic flag, and a later Seek clears it. So when readerBusy_ is set, I call pager_->Cancel() before JoinReader in the destructor, and before the usual hand-back in DropHistory. That hand-back already Seeks to historyStart_, so a cancelled pager is reset before it is used again. Tests should check that Older returns nothing after Cancel and reads normally again after a Seek.